Which trajectory column feeds which chart axis, and how many chart slots exist, is currently hard-coded in several places: the point-adding code, the series-clearing loop, and the in-memory test double. Adding or rearranging a chart means editing each of them and keeping them in sync by hand. I want one shared description of the charts that all of these follow.

Right now AddPoints pushes four explicit AddPoint calls: slot 1 gets Time/Position, slot 2 gets Position/Velocity, slot 3 gets Time/Velocity, and slot 4 gets RelVelocity/Friction. ClearAllSeries separately loops slot 1 through 4. The memory charts double in the tests sizes its Points array with a literal 4. None of these know about each other, so the chart layout is spread across three places. I'll describe the charts as data in a shared chart table header. Each entry is a spec holding a slot and X/Y column identifiers, and there is a chart count. Then AddPoints iterates ChartTable and looks up columns through a small Column function that switches on the trajectory column enum. Friction is the fallthrough return after the switch, so every path returns a reference. ClearAllSeries iterates the same table. A switch keeps the enum decoupled from the TTrajectory layout, which is simpler than storing member pointers.

The test double's array size becomes ChartCount. Slots stay 1-based because the double indexes slot - 1. Points are still added in slot order, which matters because the double records them in call order. A test should check that after a run each slot holds the same (x, y) pairs the old hard-coded mapping produced. It should also check that ClearAllSeries empties every slot.